When a LAS file's depth is in feet or in another length unit, the depth axis in the main window still lays out the depth scale 1:N as if depth were in metres. The vertical extent and the label spacing come out wrong. The axis should respect the file's depth unit, so that a 1:N scale means the same physical ratio whatever unit the file uses.

Today TAxis::Recalculate computes pixelsPerUnit_ as pixelsPerCm_ × 100 / scaleFactor_. That treats one depth unit as one metre. A file in feet is therefore drawn about 3.28 times too tall, and the spacing chosen by NiceInterval is off by the same factor. The axis is gaining SetUnitMetres, which multiplies the unit's length in metres into that product. platform::DepthUnitMetres(document) gives the metres per unit for the file's depth unit. In AttachDepthAxis I include platform/DepthUnit.h and call SetUnitMetres with that value after SetScaleFactorValue and before Recalculate. That matches what the single-curve form does.

When the unit is missing or is not a length, DepthUnitMetres returns 0. SetUnitMetres then falls back to 1, so those files keep the metre behaviour. I pass the raw value and leave the clamping to the axis, rather than guarding it here. A test should check that a feet file gives 0.3048 of the metre pixel span at the same scale, and that an empty unit gives the same span as metres.